Steering fisheye views from the dewarp stage works by editing the view manager's per-layout state from outside, and repeating the pan/tilt wrap-and-clamp arithmetic there. The manager is probably not told that its views have moved, and large steering deltas can overflow the sums. Turning a PTZ view or the panorama should be something the manager itself does, with wrapping and limits applied reliably.

Right now `FisheyeDewarpStage::Steer` takes `m.State(m.Layout())` and changes `views[i].pan`/`tilt`, `angle` and `vertical` in place. It wraps pan and angle with `% 360` and clamps tilt and vertical to -90..90, all in plain `int`. That causes two problems. First, the stage has to know how the manager stores layouts and how PTZ limits work. Second, nothing inside the manager records the change, so whether the dewarp gets refreshed depends on something else. The `int` sums of current angle plus delta can also overflow. I'll add `TurnView(view, pan, tilt)` and `TurnPanorama(angle, vertical)` to `FisheyeViewManager`. They do the arithmetic in `int64_t` through a shared `Wrapped` helper and a 64-bit `std::clamp`, and they set `refresh_`. That is better than only widening the types in `Steer`, because the stage still would not tell the manager anything.

The range check moves as well. `Steer` no longer caps the loop at `state.views.size()`. Instead, `TurnView` returns false for an index that has no view, and `moved` is only set when `TurnView` finds the view, even if clamping leaves its aim unchanged. The panorama still counts as moved whenever `angle` or `vertical` differs. A test should check that pan wraps both ways, for example 350 plus 20 gives 10 and a negative delta wraps up. It should also check that tilt and vertical stop at ±90, that a bad view index returns false and changes nothing, and that a very large delta does not overflow.